Running analysis over a folder of files does not work today. Analysis runs only on a single input. Batches need an output folder and create one, even though analysis writes nothing but the report. Users want to analyze a whole folder and get the per-file CSV report, with no output folder made or checked.

Today planBatch always resolves the output folder from the options. It refuses the batch when that path names a file, and each item gets an output path. The run command then creates the folder, and each render makes the item's parent folder. The output-clash checks and the report checks also compare against that folder, and the CSV writes output paths. None of that makes sense for analysis, where nothing is rendered to disk. So I give BatchPlan an analyzeOnly flag and let planBatch take it, with a default of false so existing callers keep their behaviour. In analyze mode the output folder is an empty File.

Everything that touches outputs then has to check the flag. That means the output-collision loop, the rule that the report must not be the output folder, and the exception that lets the report's folder be created with the batch, which no longer applies. Making item parent folders and creating the output folder are skipped. The CSV shows "analyzed" where a path would go. The command also has to send a single folder input with analyze into the batch path. Tests should check that analyze mode creates no folder, that a report in a missing folder is refused, and what the CSV output column holds.